The engine reaches straight into the concrete control and display forms, pulling their text boxes and labels and popping its own message box. Because of this, a run cannot start without both real windows. When no windows are present, the engine should fail with a clear run-time error, not crash.

Right now the engine reads Form1's Tnc, TDynamic and TRandom text boxes through ensureInstance<Form1>(). It also sets the Label3 back colours itself, draws on Form2 directly, and shows warnings with QMessageBox when no notifier is set. That ties every step to the two concrete forms. The engine will now work through ControlWindow and DisplayWindow interfaces. Form1 implements ControlWindow with factorText, dynamicText, randomText, setAgeText and setSwatchColour, each a thin wrapper over its own widgets. In its constructor it connects the windows as accessors that call ensureInstance on each use, not as fixed references. That way the engine always sees the window that exists at that moment, even if a form is recreated.

The steps and SetupExtent will take DisplayWindow, and warnings will go through platform::reportWarning. The benchmark should drive the real set-up through the text boxes. A test should check that RunExpansion and SetupParameters, once the windows are cleared with connectWindows({}), throw platform::RuntimeError.